Starting a recording on X11 is slower than it needs to be. Each stream opens its own connection to the X server at start, and that takes several round trips, each of which can wait behind a busy client. The wait falls between the user asking to record and the first frame. The connection should already be open when a stream starts, including the first stream after the program checks for a server.

Today X11ScreenSource keeps one long-lived connection for content(), guarded by a mutex, and connect() opens it and reads the RandR outputs. Streams get only the display name. Each X11ScreenStream then calls session.open(m_displayName) on its capture thread, so the connection handshake sits in start(). I want the source to own an X11SpareCaptureDisplay, held as a shared_ptr because the streams share it. connect() asks it to openAhead() after the layout is read, and only when the content connection opened. makeStream passes it to each stream.

In start(), the stream takes the prepared connection if there is one. Otherwise it falls back to opening its own, and that also covers a null spare. After stop(), the stream calls openAhead() again so the next recording is ready. Doing it at stop, not at start, avoids a second connection waiting on the server alongside the running capture. The class comment and the connect() doc need updating to say this. A test should check four things: connect() leaves a spare ready, a stream consumes that spare, a new one appears after stop(), and a stream with no spare still starts.